Several areas each carry a private copy of the same stderr logging body: format into a fixed buffer, then write it. A hex-digit decoder is also duplicated in three places. The copies have already drifted. We want one shared implementation of each, so they behave the same everywhere and are easier to maintain.

In this file, `log_line` formats into a local 512-byte buffer with `vsnprintf` and writes it with `fputs`. It never checks the return value. Some sibling loggers skip the write when `vsnprintf` returns a negative value and some don't, so behaviour on a formatting error already differs by area. I'll declare one helper in the runtime internal header, `qx_runtime::stderr_vline`. It takes a `va_list`, cuts the line at 511 characters, and writes it in one call so lines from different threads don't interleave. Each area keeps its own printf-style wrapper and format attribute, so call sites and compile-time format checking stay the same.

The remaining callers change the same way, and `hex_value` moves into the same header as an inline function. Where a caller decodes bytes, it passes `char(...)`. The definition of `stderr_vline` still needs a look: it must handle a negative `vsnprintf` result and keep the single-write property. A test should check that over-long lines are truncated at 511 characters and that concurrent lines come out whole.